The `crvxml init-db` command cannot set up a case database reached through ODBC. An operator whose vex32.ini names an SQLite file or a PostgreSQL database through an ODBC driver has no way to get the suite's tables created. init-db should accept these, and its help should say so.

Right now `createSchema` rejects every ODBC connection. The help text of `init-db` reflects that: it speaks only of an SQLite archive or an empty PostgreSQL database, picked from connstring= in dati/vex32.ini or with --access or --conn. The database layer can now tell which database sits behind an ODBC driver, through the backend it reports, so the refusal should key on that backend and not on the driver. SQLite and PostgreSQL are accepted whether reached directly or through ODBC. SQL Server and Access are still refused. The check that rejects a database already holding one of the tables stays as it is.

In this file only the help wording changes: "anche attraverso ODBC". I re-wrap the paragraph so the lines stay about the same width. Tests should pin down init-db on an ODBC SQLite file and on an ODBC PostgreSQL schema, using the test helpers' Debian-driver connection strings. They should also check that an ODBC database of another kind is still refused.